When the keypad configuration can only be partly read at start, the warning just says the buttons read so far were loaded and the rest stay empty. Users cannot tell how many presets survived intact. The warning should say how many were loaded whole, and which one only in part.

Today `LoadKeypadAtStart` chooses its closing sentence from the error number. A `BadRecordLength` error gets the "loaded as read, text shortened" line, and anything else but a missing file gets a vague "letti fin qui" line. But a cut line lets reading go on unless it stops at the most a file can take, so the error number alone does not tell whether every preset arrived. I'd rather decide from how many lines the load actually put into the table. I still need to check that the keypad module exposes that count. If all 3 × `kKeypadSlots` lines are in, the shortened-text sentence fits. Otherwise a helper builds the sentence from the line count.

The helper has to cover several cases. With zero lines, no button was loaded. With lines but no whole preset, it says "per intero nessun pulsante". It needs singular and plural forms, names the preset loaded only in part when the count is not a multiple of three, and mentions empty remaining slots only if any remain. The not-found case keeps the built-in presets sentence.

The hostile-config test should count the whole presets the case reads. It then checks for "nessun pulsante" or "per intero N pulsant". It skips that check when all presets are whole or when error 53 brings the built-in presets.